When a circular tube is joined with a partial-penetration butt weld whose throat is larger than the tube's wall, the check already clamps the throat to the wall, so the weld's cross-section values reflect a throat of t. The output never says so. The weld list and the printed section values show the throat as entered, as if it were checked in full. The report should state that such a weld is checked with a = t.

In Build_Round, for a butt weld on a tube, wall is min(p.t_w, R), and the inner radius uses min(a, wall). A throat deeper than the wall therefore ends at the bore, and A, I_y and I_z come from the wall rather than from a. That is correct, but it happens silently. Nothing in the weld's notes or in Wc_Print_Section_Values records that less throat was used than was given. Full penetration is a different case and stays quiet, as does a solid round bar. So the condition is tube && !full && a > wall.

I want the note in two places, the weld list and the section-values block, because the existing notes already go through Add_Weld_Note and Weld_Note_Text. I'll add a rule WELD_RULE_THROAT_WALL carrying a and t. Add_Weld_Note puts it on r->notes[0], the ring's single weld. WeldCheckWork gets a field, wall_taken, set to the wall in mm and 0 otherwise, so the printing code doesn't have to recompute the condition. When printing I'll build a Weld_Note from line[0].a and wall_taken, prefix it with Check_Line_Prefix and the weld's name, and end it with Weld_Note_Marker. The rule list grows to 16.

Elsewhere, the text and marker of the new rule still need doing: a blue "!!", since the weld is checked, only with less throat. A test should use a tube with partial penetration and a > t_w. It should expect the note in both outputs with both values, and A computed from t. With a ≤ t, or with full penetration, the note should not appear.